The ODV spreadsheet reader fails on files that ODV itself writes. Its station export fills the platform, position, date and time only on a station's first line and leaves them empty on the lines below. Many instruments also give times with a fraction of a second. Both kinds of file should be read: an empty station line should take its station from the line above, and a fractional time should round to the nearest second, with a warning. Files the reader would quietly misread should be refused, namely tab-separated exports and titles that give latitude before longitude.

Today the reader takes each data line on its own. It reads the platform, the position and the yyyy-mm-ddThh:mm:ss date-time by field position, and the line becomes one leveled record of the profile for that time. A station export line with fields 0 to 10 empty therefore has no date and no position. Such a line probably gets refused, or lands in a profile of its own with undefined values. A date-time field with ".999" or ",999" after the seconds is longer than the 19 characters the parser expects, so it probably fails the same way. Titles are matched by position and then by the text before the "[". If a file is split by tabs or puts latitude before longitude, the position reading takes the wrong column and gives no error.

ReadDatas already does a lot, and these changes need state carried from one line to the next. I'm splitting it into steps that share a LineCarry: ReadLineStation, ReadLineDateTime, LineProfile and ReadLineMeasures, with the record built as an HvDatLeveledRecord. A station field left empty takes the value of the lines above. For date and time I'm stricter. A line inherits the date only when every station field is empty, which is what the station export writes. A line that names its station but gives no date keeps an undefined time, because inheriting there would hide a real gap. Treating any empty date as "same as above" would be simpler, but it would glue lines from different stations into one profile.

For rounding, RoundedSecond returns 1 from half a second on and 0 below it. It also gives the offset, meaning the fraction minus that added second. I add that second to the parsed time. I still need to check that the time arithmetic carries 23:59:59.6 into the next day and does not write a second of 60. Rounding can make two different instant times land in the same profile. To catch that, RoundedTimes stores one offset per profile, by its place in the collection, counting from the first rounded time. A later line whose offset differs from its profile's offset is noted by NoteRoundedTimeJoined: the first such line is kept for the message and the rest are counted. WarnRoundedTimes then reports how many times were rounded, naming the first, and how many lines were merged this way. One warning in total is better than a warning per line, since instrument files can have thousands of lines.

CheckTitles refuses a title line that contains a tab, because we split only on ';'. It also refuses one where a title naming "lat" comes before one naming "lon". Titles are compared in lower case on the name before the unit, so "Latitude [degrees_north]", "LAT" and "lon" all count. The errors point at the title line through TitleLine and TitleLineComplement, giving the file and line number. The class comment has to describe the inheritance and the rounding, and the header needs HvDatLeveledRecord included.

Edge cases to cover: a first data line with no station fields has nothing above it and must be an error, not a crash. A fraction of exactly .5 rounds up. A digit-less mark such as "…:00." should read as having no fraction, since Fraction returns 0 and empty digits when the field ends at or just after the mark. If a line joins a profile made by an earlier line, CheckPlatformAndPosition should still compare the two.

Tests should pin these down. A station export with blank continuation lines should give one profile per station, with all of its records in it. Times of 12:00:00.4 and 12:00:00.6 should go to 12:00:00 and 12:00:01, and 23:59:59.5 should carry over to the next day. Two lines at .4 and .6 of neighbouring seconds that land in one profile should produce the merge warning with the right count. Tab-separated titles and latitude-first titles should fail with the title line's number. A line that gives its station but no date should keep an undefined time.